When a user opens an XML file where a value element carries attributes, such as the currency on `<price currency="EUR">12.50</price>`, only the element's text is loaded. The attribute is dropped and nothing tells the user. The open-XML page should name any attributes it will not load. It should show no such note for files that have none.

The column rules give an element that holds text its text only, so attributes on such elements never reach the sheet. The preview in TXmlSourceView::FillSheet walks the preview records with the reader and fills cells. It never looks at those attributes, so the loss is invisible. Changing the column rules to load these attributes would alter the loaded data. The smaller fix is to report them. While the preview loop walks each record, I collect the unread names from R.CurrentRecordNode() and R.Sublevel() into a list. A helper in a new XmlUnreadAttributes source turns that list into the note text. The note goes on an optional lblUnreadAttributes label, which is hidden when the text is empty. TOpenXmlDlg needs the label, hidden by default and word-wrapped, and the UI package needs to bind it as optional.

The test should pin down the exact wording, "Attributes not loaded (an element that holds text gives its text only): price@currency". It should check that two rows sharing one attribute name list it only once. It should also check that choosing a plain file afterwards hides the label again, so a stale note is not left behind.